The dialogs for building and editing user alphabets need drop-down lists where the user can pick a symbol or code or type a new one. Each list must be refillable whenever the alphabet being edited changes. Typing a value such as "5" must give exactly "5", not the first entry that starts with it, like "50".

Today the shared controls file builds labels, push buttons and the exit button, but it has no editable combo box. The new dialogs for adding and deleting equivalences each need several of them. A helper that only creates the box is not enough. Those dialogs rebuild their lists from the working alphabet every time they open and after each successful accept, so I want two helpers: one to create the box and one to refill it. The creator calls the refill helper, so both paths behave the same.

Refilling clears the box, adds each item converted with aQt from the text header, then sets the current index to -1 and empties the edit text. That way nothing stays selected by accident. I set the insert policy to NoInsert so that typed values do not pile up in the list. I also drop the completer, because inline completion would turn "5" into "50". The screenshot test types "5" as a code, so it pins that exact case down.